The comment at the top of the game session header has lines that run longer than the others and break unevenly, so it reads raggedly beside the rest of the code. Rewrap it to a consistent width without changing any of its words.

The header opens with a comment that describes the game session as the single owner of its state. It lists the hooks, play state, records, scene state, the pages a step back returns to, configuration, sound cues, system image, save file and the running screen. It then says RunGame builds the session and tests build their own. The third line, ending "with the global", is noticeably longer than its neighbours, and every line after it inherits that uneven break. I am only reflowing the text so each line stays within the width the rest of the comment uses.

The wording, punctuation and the `#pragma once` and includes that follow stay exactly as they are. This adds one more line to the comment, which is harmless. There is no behaviour to test. The step-back test that records the scene's background at each wait is separate work, and this reflow does not touch it.